The replay settings and the piano form each work out the time-delay bar's start value from the settings file's delay lines, and they do it separately. The two copies can drift apart, so replay could start with a different delay than the piano shows. I want a single shared rule for that value.

ReplaySettings::fromValues currently repeats the bar's arithmetic itself. It takes the leading 16-bit number of delayMax, pulls the minimum down to that maximum with std::min, and clamps delayDefault into the range with std::clamp. The piano's Form_Load does the same job a different way, by setting minimum, maximum and value on the scroll bar. Keeping both in step depends on comments. I am moving the rule into one function next to readSettingsFile. It returns minimum, maximum and value, and both sides use it: the form gets the range it needs, and replay takes only the value. That is better than having replay copy the bar, because the rule only has to be read in one place. Once fromValues no longer uses std::min or std::clamp, the <algorithm> include here goes away, and its header comment points to the shared rule.

Tests should pin down three cases: a maximum below the minimum pulls the minimum down to it; a default outside the range lands on its nearer end; and non-numeric or partly numeric lines count by their leading number. Replay's timeDelay should equal what the bar would show for the same values.